The storage module exposes only the attachment commands to the shell. The frontend already has a to-do list and a storage settings page, but nothing answers their calls. Listing, saving and deleting to-dos, and adding one to the calendar, all fail. So do showing how much space each storage category uses, clearing a category, and revealing its folder in the file manager. Media that needs relocating is also never moved at launch. These commands and the launch-time relocation need to be wired up so both screens work end to end.

Today register_commands in the storage module only calls bind_attachment_commands. The to-do functions (todo_list, todo_save, todo_delete, todo_add_to_calendar) and the storage functions (storage_usage, storage_clear, storage_reveal, relocate_media_at_startup) exist in the storage headers but are never reachable by name. I'll bind each one as a thin lambda over the Invocation. Each except todo_add_to_calendar takes call.app().paths(), reads arguments with call.json("todo"), call.text("id") and call.text("category"), and returns nullptr for commands that have no result value. Grouping the bindings into helpers in an anonymous namespace keeps register_commands readable. For to-dos I pass no_vault_notes(), since this path has no vault-notes collaborator to hand.

Clearing storage and relocating media both need to know whether a live session is recording, so nothing is pulled out from under it. The storage layer takes a LiveSessions interface instead of depending on the shell. I'll adapt it with a small ShellLiveSessions that looks up shell::LiveSessionControl in app state. When no control is managed, it reports inactive rather than failing. That seems right, since with no session machinery nothing can be recording, though it deserves a test. Relocation at launch goes through provide_setup_step with SetupStep::relocate_media rather than a command, because it has to run before the UI touches media.

storage_reveal needs the opener plug-in. I'll fetch it with shell::managed_opener. That fails with "Opener is not available in this build yet" when none is managed, and TRY propagates the error to the caller instead of crashing. Startup options now carry an opener that tests can replace with a recording one, so a test should check that storage_reveal sends the category's folder to that opener. Other tests should cover storage_clear being refused while a live session is active, and the relocate step being registered. The split of inspiration_staging_path from inspiration_staging_dir probably lets usage reporting inspect the staging folder without creating it. I still need to check that.